On battery, the demo window keeps drawing frames at full pace even though the picture barely matters, and that drains the laptop. It should stop drawing while on battery once a frame is on screen, and resume when power comes back. Messages such as keys and close must still be handled at once. Frame-rate limits should also follow the power state.

RunMessageLoop peeks for messages. When none are waiting and the window is visible, it asks the FramePacer, built once from g_display.maxFps, how long is left of the frame period, waits that long if needed, and otherwise draws. Nothing looks at the power source, so the rate is fixed for the whole run. I want a power-aware cap that is asked each idle turn. It gives both a frame rate, which I copy into pacer.maxFps, and a verdict on whether to draw at all. When drawing is off, I block in plat::WaitMessageTimeout until the cap's next power read instead of spinning. Incoming messages still wake the loop, so input stays live.

One edge case: on battery before any frame exists, the window would stay blank. So the wait applies only once frames > 0. The host path in DrawFrames needs the same cap. There a resize makes the old frame stale, so it tracks whether a frame of the current size has been swapped. Tests should check that a frame is drawn first, that there are no draws while on battery, and that drawing resumes after the next read reports mains power.